When many PostgreSQL sessions on one server set up the reader role at the same time, some of those calls can fail. This happens when test set-ups and tests run in parallel, each against its own database. Granting the reader role should succeed no matter how many sessions do it at once or how often one session repeats it, and a read-only query should work afterwards.

`ReadOnlyExecutor::grantReaderRole` makes the reader role, or checks that it exists, and then grants it what it needs. A PostgreSQL role belongs to the whole server, not to one database. So every `testkit::TestDatabase` on the same server competes for the same role, even though each database is separate. The existing test only calls it again from one session, which proves repeat calls are harmless but not concurrent ones. Two sessions that both find the role missing and both try to create it probably collide on the server's catalog, and that error surfaces as an `AppError`. The fix inside `grantReaderRole` still needs a careful look. Making it tolerate a concurrent creator, or serialising the creation on the server, seems better than matching error text, which varies by server version.

The test has to reproduce the race, not just repeat calls in order. I start four threads, and each one opens its own PostgreSQL test database and connection. Each thread creates a small USERS table, calls the grant three times, and then runs a query through a `ReadOnlyExecutor`, so the role is also proven usable. Any `AppError` is reported with its description and counted in an atomic, and the test expects zero failures after joining all threads. Other engines skip the test, since they have no shared role. Error messages now come from the primary diagnostic field, so a failure reads as the server's plain message without the severity prefix.